A build and a check each decide separately which tree a merge takes its patches from. A build refuses a source that lies in the staging folder, but a check does not, so a check can report patches from a folder that a build would refuse. Both should take and refuse the same source, with the same failure, from one definition.

Today RunBuild gets the tree's real path, throws kAccessDenied named after the source when Staging::Holds says the tree is in the staging folder, and then Merge calls FindPatches with a skip that asks staging.Holds. RunCheck goes through its own FindSourcePatches, which skips folders within StagingRealPath but never refuses a source that lies inside staging. The two rules can drift apart. I want one class next to FindPatches that holds the tree and the staging real path. Its constructor makes the refusal, and it finds patches with the same skip. The empty-staging case, meaning there is no staging folder, must skip nothing and refuse nothing. The alternative is to keep Staging::Holds and pass it around, but check does not open a Staging, so a plain path string fits both callers. Staging then exposes real_path() in place of Holds.

Tests should pin down three cases. A check on a source inside staging should fail with kAccessDenied named by the source. A source that holds the staging folder should be walked without entering it. A RealPath failure should be raised under the source's name.